When a test runs on a virtual clock, the idle loop still sleeps on the real clock. Timers set on the virtual clock never fire when the test advances it, and a modal dialog waiting on such a timer can hang forever. Under a virtual clock, idle waits should follow the test's clock moves, and a modal loop that nothing can wake should end instead of blocking.

Today IdleStep handles a non-negative wait by calling Sleep for that many real milliseconds when it is positive, then returns true. The wait is probably the time until the next timer. Under a virtual clock that is wrong: real time passing does not move the clock, so a timer never becomes due no matter how long we sleep. Only a test moves a virtual clock, so the idle path has to block on the clock itself. I take KernelLock and call WaitUntil with deadline Now() plus wait, a predicate that is always false, and a 20 ms argument. That way the thread wakes when the test advances the clock far enough. Sleeping in a loop and polling Now() would also work, but it goes around the clock's own waiting.

The modal case differs. If the thread running the modal loop is also the one that would move the clock, waiting would never end, so under a virtual clock IdleStep returns false when modal. The dialog test should pin down both sides. When work queued through Do advances the clock by 1 three times, the dialog gets three timer ticks and returns 77. When the clock stands still, DialogBoxParamW returns -1 with no ticks.